The fdinfo parsing behind per-process GPU time lives in an anonymous namespace, so no test can check it. That covers summing the drm-engine lines and building the client id that keeps a shared descriptor from counting twice. It should be reachable from tests so these rules can be pinned down.

Today drmTimeOfProcess calls a file-local parseDrmClient that returns a DrmClient. The function sums every "drm-engine-" line whose value ends in " ns" and skips drm-engine-capacity lines, since those carry no unit. It returns nullopt when no engine time is found, and it builds the id from drm-pdev plus drm-client-id only when a client id is present. Because all of this sits in the implementation file, tests can only reach it through /proc. I will move the struct into the GPUUsage namespace of the header and expose the function as parseFdinfo taking a string_view, which means adding the string_view include. The loop stays unchanged. I am not adding a test-only hook, because git's packedRefsHold is being exposed the same way.

DrmClient gets a defaulted operator== so tests can compare whole results. The caller switches to GPUUsage::parseFdinfo. Tests should pin down several cases. Text with no engine lines gives nullopt. A capacity line is ignored. Engine times are summed. A missing client id leaves the id empty, and the device is prefixed to the id when drm-pdev is present.